Timing checks in the GUI tests measure gaps between bytes as the simulated chip's thread timestamps them. On a loaded machine that stamp can arrive several milliseconds late, and a port that closes quickly can leave the simulator without a sighting at all. The checks are therefore loose and flaky. Tests should judge pacing by what the program itself sent, as its serial link recorded it, so that waits are checked reliably.

Right now this test header declares `gapError` taking two `TranscriptEntry` values. Its definition measures the difference between their `timeNs` stamps and accepts anything from `minMs * 0.9 - 5` up to `maxMs`. The loose lower bound is there because the simulator stamps a byte only when its thread reads it. Tests such as the configuration check and the programming pacing pick entries out of `m_chip->received()`, which means they measure the chip's view, not the program's.

The link keeps its own traffic record, and I want the tests to read from it instead. The header will include the shared traffic helpers, which probably now hold a `gapError` over `TrafficEvent`s. I am removing this local declaration so the two don't collide. The matching definition in the .cpp goes away too. On `ChipRig` I'm adding `sent(port)`, which wraps `sentEvents(context.link().traffic(), port)`, where port 0 means every port. Each event is one write, not one byte, so the indices callers use change. Checks that counted every fifth byte now count writes. Tests should also confirm that the wake-up writes went out at 57600 with handshake 0, even when the chip never saw them.